Memory freed in the middle of the C library heap stays resident in the process even when nothing uses it. After a large scene is read and its manager destroyed, the process's resident memory stays high, which looks like a leak and wastes memory in long-running hosts. We want a way to hand those free heap pages back to the system on demand, and a cheap way to read the process's resident size, so that we can check that memory really goes back.

The C library allocator serves small blocks from its heap and, when they are freed, gives memory back on its own only from the heap's top. Free chunks further down stay mapped and resident. So a burst of many small allocations freed under one block still in use keeps its pages for the life of the process. The remedy I want is a call that asks the allocator to return the free pages inside the heap, malloc_trim(0), which does nothing under the sanitizers, whose allocators keep their own heaps. Next to it I want a resident-size reader that parses the second field of /proc/self/statm and multiplies by the page size, returning 0 if anything fails. That read is small enough to run on every manager made and destroyed, and both pieces belong in the page memory module beside the huge-page helpers.

The test has to reproduce the trapped case exactly. It makes 4096 blocks of 8192 bytes, a size below what malloc maps on its own, and memsets each one so its pages are really resident. It keeps the last block, which comes from the top, so that the top cannot shrink over the others. It then checks that more than 32 MiB is resident, frees the rest, releases, and expects the resident size to drop by more than 24 MiB. That margin leaves room for chunk headers and partly used pages. The test has to skip under AddressSanitizer, detected through both __SANITIZE_ADDRESS__ and __has_feature. It also needs cstring and vector.